A page that grows enormous, or a server that never ends its body, gets downloaded in full with no cap. If the page had a good copy from an earlier run, that copy risks being replaced or left half-written. We want a per-page size limit, in kilobytes, that can be set with the named setting "max-page-size" and is stored with the other connection settings. A page that goes past the limit should fail with a clear reason. The copy stored before should stay whole and keep the title and date that describe it.

Right now CHTTPAnchor::OnData just passes every chunk to ReceiveBody. Nothing counts the bytes, so a body of any size is taken in, and an endless one never finishes. The agent's own size limit can probably only act after a page is counted, which is too late for a body that never ends. So I want to count the bytes as they arrive. TakeBody resets the count, and OnData cancels the transfer once the total passes the limit. While I'm there, the agent's size limit can be checked against its running byte count plus this body.

When a body is cut off I throw it away rather than keep a truncated file. I also need the page record to describe the copy that stays on disk, not the answer that was dropped. That means the earlier record's lastModified, its date text and its title, an empty status line, and the limit reason as the status text. After that I call OnLoaded(0). Copying these fields from m_pEarlier by hand, instead of reusing KeepEarlierAnswer, keeps the status text set to the reason. When there is no earlier record, the fields are cleared.

The setting itself needs an engine app field that defaults to 1u << 20 KB, a registry string "Max Page Size" under Connections, and validation that rejects 0. The end-to-end test stores a small page, sets max-page-size to 64, and serves a 512 KB page with a later date. It should then check that the stored file still holds the first text, the status reads "larger than the page size limit of 64 KB", the title is still "Small", and lastModified has not changed.